The figure text functions (the caption, the text block and the approximation check) each look up the figure style for themselves from the program recorded in the state. The drawing code does the same thing separately, in several places. The result is several independent lookups of one style per figure, and nothing ensures they agree. I want the style chosen once, by whoever starts the figure, and every piece of caption and drawing logic to use that same style. That keeps screen, PiCTeX and printer output consistent, and it lets the text logic be tested with any style directly.

Right now approximationShown switches on figureStyleOf(state.program).approximation. contourCaption and figureTextBlock each fetch their own FigureStyle the same way, and figureTextBlock then calls approximationShown, which repeats the lookup. In the drawing code, ContourDrawing, zeroContourMarked, drawContourPlot and the figure Activation reach for figureStyleOf, picTexStyleOf or screenLayoutStyleOf on their own. The Activation already holds a style_ member built from figureStyleOf, yet the helpers it calls ignore that member and look the style up again. Style therefore comes implicitly from global program state instead of from the caller.

I'll make the style an explicit const FigureStyle& parameter. That applies to approximationShown, contourCaption and figureTextBlock here, and in the drawing code to zeroContourMarked, drawContourPlot, drawMeshPlot, ContourDrawing, sweepContours and meshTextFile. figureTextBlock forwards its style to approximationShown and contourCaption. The Activation receives the style from its caller and reads style_.screenLayout and style_.picTex, so the separate screen-layout and PiCTeX lookups go away. I considered keeping the state-only overloads as convenience wrappers. I'd rather not, because they would keep the hidden lookup alive and let callers mix the two paths. meshCaption and formatParameterLine don't use the style, so they stay as they are.

Callers of the Activation constructor, and any other users of these signatures, still need a look so they pass figureStyleOf(state.program). That should keep current behaviour the same. The header declarations must be updated to match. For a test, I'd build a FigureStyle whose approximation rule is RightHalfWhenIncluded, set approxIncluded, and check that the credit line in figureTextBlock gains the right-half note. I'd also check that contourCaption switches to the incremental captions when incrementalStressCaptions is set and initial stresses are excluded. Both checks should depend only on the style passed in, whatever program is recorded in the state.